The FTP dialog tests split closely related behaviour across separate cases. One test covers the anonymous box, the starred password and how the upload boxes tick recording. Another covers OK storing trimmed values and saving while Cancel discards. Each separate case starts from a fresh dialog, so nothing checks that reopening a dialog that has already been clicked around reloads every box from the stored settings. That reload is what users rely on after a cancelled edit. The same dialog should be followed through the whole flow, and the mail account tests should be grouped the same way.

Today the first FrmFtpTest case checks that txtPass echoes as a password with '*' and that clicking the anonymous and upload boxes changes the user, the password and ckMakeAvi as expected. A separate case, OkStoresTrimmedValuesAndSavesCancelDiscards, gets a fresh fixture dialog_ and loops over bcmdCancel and bcmdOK. It shows the dialog, types " watcher " into txtUser, clicks ckAudio, clicks the button, and then checks visibility, Settings.FTP.TIME (5 after OK, 3 after Cancel) and saved(). A final comparison checks MOVE, FTP, HOST, USER, PASS, HOLDER, FILENAME and AUDIO against fixed strings.

The weakness is that the storing case always starts from an untouched dialog. It never shows that a dialog the user has already clicked around in (anonymous filled in, upload boxes toggled) comes back clean when reopened. I want one test that carries the dialog through the clicks and then through Cancel and OK. The final stored values must then still match the settings the fixture loaded plus the typed user, not whatever the earlier clicks left on screen.

I am moving the storing loop into the end of the first test and renaming the test so its name covers both halves. A comment above it spells the behaviour out. I am not keeping two tests that share a helper, because the point is the shared history on one dialog. Inside the loop I call dialog_.hide() before dialog_.show(). By this point the dialog is probably already visible from the earlier clicks, and showing a visible widget probably does not re-run the load, so hiding first makes each pass reload every box. The expectations stay the same. USER must come out as "watcher", trimmed. MOVE must read "False", since only a click couples it to the upload boxes and the reload does not. TIME must be 5 after OK. Cancel must leave TIME at 3 and not save.

There are edge cases to watch. The anonymous click earlier changes txtUser and txtPass. If the reload failed, PASS would not come back as "bark twice" and the final list would catch it. Likewise, if ckAudio were not reloaded between passes, the second click would flip it the other way. AUDIO then would not match "False", which probably means the fixture loads it as "True", since one click on a freshly reloaded box flips it. RefusedEntriesStayInTheDialogAndAnEmptyHostPassesWithoutUploading is untouched.

The mail dialog tests get the same treatment. The enabling-rules case and the checks-before-storing case become one test. The enabled states of txtPop and txtPass are compared separately rather than ANDed, and the per-case dialog is renamed to checked so it does not shadow the outer one. What the combined tests must pin down is that reopening reloads every box, that OK trims and saves, and that Cancel neither stores nor saves.